The radius I give for the graduated circle gets carried over to every dial. After I change the dial type or the unit segment, the next run still proposes the old answer. It should propose my last answer only for the same dial, and otherwise that dial's own default radius.

Today Rapporteur_Circulaire binds a reference to e.graphismes.RayonRapporteur. It fills the reference with a default when it is zero, using ArrondiPair of the unit with cosines for type 980 and otherwise unite * 1.2. It then writes the answer r back through the same reference. That value is a single number shared by every dial, so an answer given for a type 980 dial with one Unite shows up as the proposal for a type 700 dial, or for a 980 with another unit.

I want the remembered radius keyed by the dial in force. I take CadranEnVigueur(e) and read RayonRapporteur.Pour(cadran), falling back to 0 so the existing defaults still apply. Once the dialogue finishes, I store the answer with Retenir(cadran, r). The stored value is now per dial, so rayon becomes a plain local and not a reference into shared state. The same keyed store should cover the sidereal half-year (SemestreSideral) and the toroid hour (HeureToroide) in their callers. Their tests then have to read the value through Pour.

The tests should pin down two things. A second run of the same dial proposes " 42.5". Switching to type 700, or to 980 with Unite 40, proposes that dial's own default. A radius of zero still gets replaced by the proposed one.